Setting up a test card with one driving recording that carries a front and rear camera movie takes a dozen lines. Those lines live inline in one fixture's SetUpTestSuite. A new stacking test for the gauge and map windows needs the same card. The setup should be shared from the test helper header so each suite stays short and the recipe stays in one place.

Today the helper header offers MakeCameraMovies, which writes the two camera movies. The existing fixture does everything else itself. It builds a CardBuilder on the card root, makes the first layout folders, calls MakeCameraMovies, fills a RecordingSpec (layout 1, Driving row, the data block, the front movie as movieFile and the rear as companionFile), then asserts that AddRecording returned a non-empty result. A second suite, for window stacking, wants exactly that card but with an empty DataBlock, so copying the block again would be the wrong move.

I'll add an inline MakeCameraCard next to MakeCameraMovies, taking the root, both movie paths, the frame count, the fps and the data block. It returns false when the movies cannot be made or the recording comes back empty. It returns a bool rather than asserting, because ASSERT inside a non-void helper does not compile cleanly, and callers can wrap it in ASSERT_TRUE. The header then needs the CardBuilder and DataBlockWriter includes. The existing fixture shrinks to building its speed block and calling the helper. It still has to keep the movie paths for frontMovie_ and rearMovie_.